Three things in patch creation need fixing. BPS patches for periodic edits, such as one byte set every 4 KiB across 16 MiB of zeros or the same edit in every repeated block, come out far larger than they should. Each should be a few dozen bytes, because the repeats can be copied from output already written. When an IPS cannot reach a change, the error should say where the files differ, or that the modified file grew and how far it runs, instead of treating appended bytes as a difference. Creation must refuse to write the patch over any input (original, modified or metadata), however the path names it, and must leave the inputs untouched.

I start with the BPS creator. The bench/create pairs zeros-4k and blocks-4k show the problem. Each 4 KiB period of the modified file is the same as the one before it: one byte set, then a long stretch that matches the original. The creator probably matches each period against the source on its own and emits a separate small edit and source read for each one. That cost grows with the number of periods. The better encoding writes the first edited period once and then emits one target copy from a fixed distance back. The copy overlaps its own output and runs to the end of the repeats, so the patch size stays constant. I'll require every such case to come in at 100 bytes or less. Otherwise a creator that only trims per-period overhead would still pass.

I don't want to special-case a 4 KiB period. The cases therefore vary it: 4 KiB blocks of random data with one byte inverted, two edits per block at offsets 17 and 4095, 16-byte records repeated 65536 times, and a 1000-byte period over a file of (1 << 20) + 123 bytes. With that odd length the repeats don't line up with the file's middle, so a search that splits work at the midpoint or assumes power-of-two alignment would show up. Every case also round-trips through ApplyBps. A cheap but wrong overlapping copy is worse than a large patch.

Overlapping copies from just behind add an edge case that I want in the shared Pairs() list. In it the zeros written over [50000, 62000) extend into [60000, 62000), where the original already has zeros. A run extended greedily from the previous output can therefore cross the middle of the file into bytes that never changed. If the creator then double-counts or misplaces its cursor there, the round trip catches it.

For IPS, reach ends at 16842750 (0x100FFFE). A change at that byte should be reported with the byte in both decimal and hex, and the message should keep pointing to BPS. A modified file that is only longer is a different matter. The appended bytes were not changed, even when one of them is zero, so the message must not say "differs". It should say the file is N bytes longer than the original and runs to byte 16842750, using "byte" in the singular when N is 1. I'll check a 1-byte growth and also a 100-byte original grown to last + 3 bytes, which must read "16842652 bytes longer".

The CLI currently treats `--create --force a.bin b.bin a.bin` as a plain usage error. That probably means a literal string comparison, so `sub/../b.bin`, a symlink, or a hard link to the metadata file would get past it and be overwritten. The check should compare file identity against all three inputs and run before anything is written. It exits 64 with exactly one line: the PATCH argument as given, "PATCH is the same file as", the role, and the input's path as given. I'll take that case out of the generic usage list and give it its own test, because it needs its own message.

That test covers a direct name, a path through `..`, the metadata file, and a hard link. The symlink case only runs off Windows. It asserts empty stdout, and it asserts that a.bin, b.bin and notes.xml keep their contents after all the attempts, with `--force` given so that the refusal can't be explained by the patch already existing.